When a chosen default file is refused at load, the program still records it as the current default file. A later Save, even one with a cancelled dialog, can then propose that refused file or write over it, destroying a laboratory's hand-edited file. A refused file must never become the named default. The previous file stays in force.

In cmdChooseSET_Click I set s.defaultFilePath and s.defaultFileName from the chosen path before calling Load_Defaults, and I ignore its result. Then I put the new name in lblUPset. So a refused file already names the default file. The Customize Import save treats a cancelled dialog as "write the current default file", which means the refused file could be overwritten. frm2_UP::mnuDefault_Click has the same order of steps, though it does check the result before updating its label. Start-up also sets the names first. The fix is to let one shared loader, import::loadDefaultFile, commit the path and name only when the file is taken. It returns whether it was. That way every caller gets the same rule and doesn't have to restore names itself. Here I just call it and drop the Load_Defaults, Strip_Path and DefaultFile.h uses. The caption is rebuilt from s.defaultFileName, so after a refusal it still shows the old file.

A test should pin down this sequence. First load a good lab.def. Then pick an edited file that gets refused and check that exactly one message appears and that the path and name still point to lab.def. Finally cancel the Customize Import save and check that the proposed name is lab.def and the refused file is left byte-for-byte unchanged.